In the browser build, the control panel's key labels ("P : Play", "ESC", "SPACE : ScreenSaver") are only pixels. A web host cannot turn them into clickable or accessible controls because it doesn't know where each label sits or which key it names. Expose that information so the page can build such controls.

Right now the panel knows its labels only as drawing steps. DrawControlPanel prints each kHelpLines entry at row 5+k, column 16, then the "SPACE :" and "ScreenSaver" text at literal positions on row 28. Nothing outside the drawing code can ask where a key's words are. I'll declare a small PanelKeyLabel struct in this header holding row, column, width, key and label, plus a PanelKeyLabels() function. I'll derive the entries from the same help lines and named position constants that the drawing uses, so the two can't drift apart. Hand-writing a separate table would be simpler but would go stale silently. A help line splits into labels at runs of two or more spaces, and the key is each label's first word. The saver label is added by hand because its key and name are drawn in two pieces.

The web front end then serialises these entries for the page, one line each with row, column, width, key and label. A test should check every entry against the drawn pixels: yellow at the first cell, the last cell lit, the cells just before and after blank, and, for all but SPACE, the label text found in its row. It should also pin the key order, ending with ESC and SPACE.